When a user leaves a field and keeps typing, the keys pressed before the field's exit step runs can land in the wrong place. That step may open a window or move the focus. Typed-ahead keys should wait until the step finishes, then go to wherever the focus ends up.

Today AoSair reacts to the field losing focus. It captures the new focus widget as destino and queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call later runs Cadastro::SaidaDoCampo, which in turn runs the field's step. Between the focus change and the queued call, the event loop keeps delivering key presses to the widget that currently has focus. So if the step then opens a dialog or redirects focus, keys the user already typed have gone to the old destination. I want those keys held and replayed after the step.

I'll take a hold from TeclasAdiantadas::EsperaPasso before queuing. It goes by value into the lambda, which must become mutable, and is reset at its start. I release it before SaidaDoCampo rather than after, and that choice still needs thought: a step that opens a modal window would otherwise keep the hold alive inside its nested loop. If guarda is gone, the reset still happens. If the lambda never runs, destroying it should release the hold, which the helper probably guarantees through RAII, though I should check. A test should type keys right after leaving a field whose step opens a window or moves focus, and assert that they reach the new target in order.